Extracting or testing a large entry is slower than it needs to be. Each 1 MiB chunk is decoded, then checksummed, then written to disk, and the next chunk does not start decoding until the write has finished. On big archives the CPU sits idle during writes and the disk sits idle during decoding. Checking and writing a chunk should overlap with decoding the next one. Memory must stay bounded, and errors, aborts and the final size and CRC check must behave as they do now, including faults that turn up partway through an entry.

Today Decoder::Stream reads the entry in kChunk pieces and decrypts them if there is a cipher. Stored entries are checksummed straight from in_, and deflate output goes through a single out_ buffer. Each piece is passed to a ContentSink std::function, and the caller's lambda in Run::Process does out.Write and host_.AddWritten on the same thread. In test mode the caller passes an empty lambda. So the CRC update and the write run in series with the decode, and only one output buffer exists, which means the next decode has to wait for it to be free.

I want a second stage that takes filled chunks and does the CRC, progress and writing while decoding continues. That requires more than one output buffer, so I'm replacing out_ with ring_: a ring of chunk-sized buffers that stays one chunk until an entry needs more, so small entries cost nothing extra. The pipe that owns the thread lives in its own ContentPipe header, and kChunk will be taken from its buffer size so the two cannot drift apart. Stream will take an OutputFile* (null means test only) instead of a sink. The pipe has to own the writing and the AddWritten accounting, and a type-erased callback would hide that. The decoding loop becomes a template, StreamInto, that pulls buffers from a next_buffer callable and passes filled lengths to hand_over. Stored entries now read directly into ring buffers with no copy. Deflate fills one buffer over as many inflate calls as it takes, then hands it over. The final CRC check moves out of the loop to after the pipe drains.

The hard part is faults. An inflate error, a short read, a write failure such as ENOSPC, or an abort can happen on either side. Whatever Stream throws, the writer must be stopped and must no longer touch `out`, so the header comment should promise that explicitly. The partial chunk before a decode fault still gets handed over, which keeps the written content consistent.

Run::Process simply passes nullptr or &out. The tests need to cover sizes at chunk and ring boundaries (0, 1, kMiB±1, 4 MiB±1 and more) for both methods in both extract and test mode, write errors forced with RLIMIT_FSIZE, aborts, and a check that the thread count goes back down after each entry.